The HTTP failure tests carry their own little loopback-socket class just to get a port that nobody listens on, for the refused-connection case. That duplicates the raw socket handling the shared test server already does, and it pulls POSIX socket headers into a test file that otherwise only talks to the shared helpers. I want the shared raw test server to be able to supply a refused port, so the failure test can use it the same way the other tests use the server.

Right now the refused-connection test builds a ClosedPort. It creates a TCP socket, binds it to loopback on an ephemeral port, reads the port back with getsockname, never calls listen, and closes the socket in its destructor. It then builds an http URL with a /service path for send_to. It works, but it is a second, hand-rolled copy of socket setup next to RawSocketServer, which already binds loopback ports for every other test in this file. It is also the only reason the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

I'd rather put this behaviour in RawSocketServer as a third After value, NeverListen. The server binds its port as usual but skips listening and serving, so a connect to it is refused. The test then becomes RawSocketServer port("", NeverListen) and sends to port.wide_url("/service"). Holding the bound socket for the server's lifetime matters. It stops the kernel from handing that port to someone else mid-test, which is the same guarantee ClosedPort gave. The reply string is irrelevant in this mode, so an empty one is fine. Inside the server I still need to check that the NeverListen path never starts an accept loop or thread, and that the destructor can tear down a socket that never listened. The shutdown path is probably written around a listening socket, so that part needs a look.

The test's expectations stay the same. send_to must still return true, because the failure arrives asynchronously after send_request returns. The run must then end, and the listener must record exactly failed_at_once.